Region.iou_matrix only computes plain intersection over union. COCO evaluation scores ground-truth regions marked iscrowd in a different way: the overlap with a crowd region is the share of the detection that lies inside the crowd, |a ∩ b| / |a|, not the IoU. So anyone reproducing COCO matching today has to compute those entries again by hand, region pair by region pair, and gives up the single batched, GIL-released call. I want iou_matrix to accept an optional iscrowd argument, holding one flag (bool, or 0 or 1) per region of b, and to score the crowd columns the COCO way. Calls without it must give the same results as today.

Today the binding turns both arguments into region lists and calls Region::iouMatrix(a, b) inside released(). It then copies the flat result into a (len(a), len(b)) float64 array. The C++ loop skips pairs whose boxes do not meet. It also clips the run walk to the rows both boxes share and fills each entry with iouOf(inter, area_a, area_b). For a crowd column the inputs are the same and only the last step differs: inter divided by area_a. So the right place for the change is the core matrix. A crowd flag vector beside b gives a second iouMatrix overload, and the old overload forwards all-false flags. A Python-side post-pass would walk the regions a second time and lose the one-GIL-release property.

On the binding side I am adding an optional iscrowd parameter that defaults to None. The typed-argument list gets an optional array-like entry so the signature reads as ArrayLike | None. A small helper, crowdFlags, builds a std::vector<bool> of length len(b). With None it returns all false. Otherwise it passes the value through arrayArgument and asks for a 1-D array whose length is exactly n. If the shape is wrong, the message names the count of b's regions and the shape it received, adding the trailing comma for 1-D. When n is 0 I return before the dtype check, because an empty list often arrives as float64 and should not be refused. The dtype kind must be 'b', 'i' or 'u'. Floats are refused with a type error, since COCO's iscrowd is an integer field and 0.5 has no meaning. Unsigned arrays are read through uint64 and the rest through int64, which covers bool too. Any value other than 0 or 1 raises a ValueError that names its index.

Empty regions need a look, because a crowd entry divides by area_a. An empty region's box holds no pixel, so the box-overlap test already leaves that entry at 0, and the division never runs with a zero denominator. I will write that down in the loop's comment. The core also has to reject a flag vector of the wrong length. It fails with a message of the form "N crowd flags for M regions", which protects C++ callers that skip the Python checks. The header needs the new overload documented, including that empty a[i] gives 0.

The docstring should spell out the rule: where iscrowd[j] is set, entry [i, j] is (a[i] & b[j]).area / a[i].area, or 0 for an empty a[i]. Without iscrowd, behaviour stays as it is now, because the old overload forwards to the new one with all flags false.

Tests should check several things. Each crowd entry must equal intersectionArea / area, or 0 for the empty region, and each non-crowd entry must equal iou. The fuzz target fits this well with a mixed flag vector over its existing firsts and seconds, including the empty one. The C++ refusal test should check the mismatched-length message. On the Python side, tests should cover None against omission, bool and int inputs, the refusal of 2 and of floats, the wrong-length shape error, and empty b with an empty list.